Commands in the stocks form that write the ledger, such as restoring from a backup and importing lots, each carry their own copy of the opening step. That step refuses with a message when the ledger file cannot be written, then settles the current lot's pending changes. The copies can drift apart. Every such command should begin the same way and follow the same rules.

Today RestoreFromBackup and ImportLots each check rs.readOnly() and, if it is set, show an exclamation message and stop. Then each calls rs.Leave(kActAddNew) inside a try block. A kErrCancelled error means the field rules refused the pending changes and have already shown their own message, so the command ends quietly. Any other error is rethrown to command(). The two blocks are identical apart from the message text. I will put this into one private member on frmStocks that takes the can't-write message as its argument. It returns false in either refusal case, and true once the pending changes have been handled. Each caller then becomes a single early-return line.

I am keeping the rethrow of other errors inside the helper so command() still reports them the same way. Anything else that writes the ledger probably deserves a look to see whether it should use this helper too. A test should check four things for both commands. A read-only store shows the given message and changes nothing. A refusal from Leave ends the command without a second message. Other errors still surface. A normal case continues past the check.